The install folder in the status file is written in two different forms. The import code writes it with a terminating zero byte, and the length counts that zero. The status-file writer leaves the zero out. A file one side writes may therefore not read back the same on the other side, and the zero can end up inside the folder name. I want one format. The folder is always written with its zero. Reading stops at the first zero, and files without the zero still read correctly.

Right now `serialiseStatusFile` writes the mode-2 folder as a 16-bit length equal to the folder size, followed by the folder bytes, with no terminator. The existing test pins that: four bytes of "/tmp" read in and write back unchanged. `InstallRequestBytes` doesn't use the serialiser. It builds its own bytes: mode 2, a length of size + 1, the folder, then a zero. So the same field has two encodings. If the parser takes the length's worth of bytes as the folder, it probably keeps the trailing zero from an import-written file as part of the name. That is what I want to stop.

I'll make the zero-terminated form the only one. It is what the import side already produces, and whatever else reads this file probably expects it. Changing the importer to drop the zero would be the wrong direction. The serialiser will write the folder, then a zero, with the length counting it. The parser will take the length's bytes and cut them at the first zero. Bytes with no zero inside the length still yield the whole run, so old files stay readable. `InstallRequestBytes` then shares the format by serialising {0, 2, folder} and dropping the first byte, because the purge byte stays as it is on disk.

The test table gets an optional `written` value for cases whose canonical output differs from the input. It should pin down these cases:
- a terminated folder round-trips exactly;
- an unterminated folder reads as "/tmp" and is written back terminated, with length 5;
- a length covering several zeros reads only up to the first one and is rewritten to the canonical nine bytes.

A length running past the end must still be Damaged, and so must mode 2 with no length at all.